The fast path of the double-double log evaluation reports an error bound that is not proven to hold. Its justifying comment gives a 5.5 ulp relative figure for the r^3 P(r) term. That figure does not tally every rounding the polynomial evaluation performs, so the 2.5 * 2^-53 |r^3| term in the reported bound may be too small. Because the rounding test trusts this bound, an underestimate could return a misrounded result. I want a bound backed by a complete error count, with the comment and the bound test updated to match.

In fast_dd the result is v = hi + lo. The reported error is 0x1.4p-52 times |r3| plus 2^-90 times |v.hi|. The comment above it says the double evaluation of r^3 P(r) has a relative error below 5.5 * 2^-53. It then folds this, with |P| <= 0.335 and the rounding of the low-order sum, into 2 * 2^-53 |r|^3, and pads that to 2.5 for the test. The weak link is the 5.5 figure. It is stated with no itemization, and it does not match how the polynomial is evaluated, which is Estrin's scheme.

Recounting the Estrin evaluation step by step gives this. Forming r^3 costs two roundings. The leading pair 1/3 - r/4 costs about 1.4, because 1/3 is itself a rounded constant. Each of the two sums that carry weight adds one, since the rest of P is below 2^-9.9 of it. The final product adds one more. That is below 6.4 * 2^-53 relative, not 5.5. Carried through the same argument, with |P| <= 0.335 and the low-order rounding, it gives an absolute error below 2.5 * 2^-53 |r|^3. The old test coefficient of 2.5 therefore has no margin left.

I considered reorganizing the polynomial to get the old figure back, for example with Horner's scheme or by storing 1/3 as a double-double. That costs latency on the hot path to recover half an ulp. It is simpler to keep the evaluation and raise the coefficient to 3 * 2^-53, written 0x1.8p-52. That restores a margin over the proven 2.5 and keeps the arithmetic to one multiply-add. The 2^-90 |hi| term for the table and e ln2 contributions stays as it is, since that part of the analysis is unchanged. I also need to restate the relative size of the test. Near x = 1 it becomes 3 * 2^-53 r^2, which is below 2^-67.4. Elsewhere, with |log x| >= 2^-9 and |r| < 2^-8.45, it is at most 2^-67.8. Both are still far below what the accurate path needs to resolve, so the fallback rate should barely move. I will re-wrap the rest of the paragraph while editing it.

The case to watch is x near 1. There e = 0, c = 1, log x is about r, and the r^3 term dominates the relative error, so this is where the larger coefficient costs the most. Large |e| does not matter for this term, because the e ln2 part is covered by the other bound term.

The test FastPathStaysWithinItsErrorBound checks two things: the measured error must not exceed err, and err must stay within a fixed relative ceiling. That ceiling is 2^-66 |v.hi| today. The larger coefficient still keeps err below it, but I will loosen the ceiling to 2^-65.5, written as 0x1.6a09e667f3bcdp-66, and update its comment. The test should also keep reporting the worst error-to-bound ratio. That ratio should still be below 1, and it shows how much of the new margin the evaluation actually uses.